Turning off the program's logging with a Qt filter rule such as "ampervale.*=false" still lets the customer-site logger print. Its per-session log objects are named only after the caller's subsystem and category. Lines with no session of their own go to the platform default category. The logger's output should fall under the same "ampervale." namespace as the rest of the program, so that one rule silences everything.

Today, when logging is enabled, beginLoggingForSubsystem registers a log object for each session from platform::Log::category(subsystem, category), using whatever subsystem string the caller passes. In log(), osLog starts as &platform::lcDefault() before the tag is looked up, so general-tag lines, and probably any tag with no stored log object, end up in that default category. Neither name is guaranteed to begin with "ampervale.", so the "ampervale.*=false" rule that other parts of the program now rely on never reaches them. Other backends are being moved onto shared categories for the same reason, and a test is planned that expects no output at all with that rule set.

I will add a single kLogPrefix of "ampervale." and put it in front of the subsystem when I create a session's category. The fallback becomes the category "ampervale.General", built from kGeneralIdentifier with an empty category part. I am not filtering by subsystem name or adding a separate switch, because the filter rule should be the one control for all of it. The "--- Begin of log ---" line is written before the session's object exists, so it goes to the general category, and it still has to be silenced. A test should set "ampervale.*=false", open a session, log lines under both the general tag and a session tag, and see that nothing is captured. With the rules cleared, the same lines should appear under the prefixed names.